When a split cannot land on a multiple of the keyframe interval within a second, each later part starts at the exact proportional picture. Its decoder then starts at an earlier source keyframe, up to a full keyframe interval early, and decodes all of that twice. Place such joins just after a source keyframe instead, so each part repeats only its warm-up pictures.

Today `planSegments` computes the join as the rounded proportional picture. When a keyframe interval is set and the nearest multiple of it is positive and at most `lround(fps)` pictures away, it snaps to that multiple. Otherwise the join stays at the ideal picture. A part starting there has to decode from the preceding source keyframe, and with a 10 s keyframe interval that is up to 10 s of pictures decoded twice. The interval snap stays as it is, now tested against `ideal`. For the fallback I search `keyframeTimes` for the candidate nearest the ideal picture. Each candidate is `floor((keyframe + seekPastKeyframe) * fps) + 3 + rules.warmUp`, which is the first picture right after that keyframe's warm-up. I skip the keyframe at time 0 and keep the ideal join when no candidate exists. A tie keeps the earlier keyframe because the comparison is strict.

The test expectations shift accordingly. The 2-part splits at 15 fps move from 450 to 453, and with 10 s keyframes to 483. In the 29.97 case the outer joins move to 454 and 1353, while the middle one still snaps to 900. The 3-part case, which snaps to 300 and 600, and the every-picture-a-keyframe case stay as they are. For tuning I also let the caller read the warm-up count from the environment, falling back to `warmUpPictures`.